Any code can reach into the engine's sheet plans and change them through an unchecked cast. Read access should be the norm, and changing a plan should stay a deliberate act. Tests still need to alter a plan behind the window's back to reach odd cases, like a sheet without size.

Today every test that wants a sheet plan calls `g_engine->solutions_2d().GetAt(i)` and casts it to `Solution2D*` or `const Solution2D*`. Some tests then write through the result: they zero `length` and `width`, or clear a waste label's text. As the engine's collection becomes a read-only view with `count()` and `at()`, that mutable route goes away. Reading is easy to move to `at()`. Writing needs a gated way in, one that only test code holds.

I would put a single inline helper in this shared test header rather than let each test fetch the gated collection itself. It takes an index and returns a mutable `Solution2D&` through the test-only key. Its comment makes plain that this is a change no command would make. That keeps the gate in one place and marks each use.

The header then needs the engine's 2D types and the test-key header. The helper dereferences without a null check, so callers should assert the sheet count before using it, as the existing tests already do. Whether the keyed `GetAt` checks its bounds still needs a look.

The tests for the zero-size sheet and the cleared waste label should keep passing through the helper. That shows the writes still reach the plan the window draws.